Every status bar panel measures the width of "..." each time it is asked for its minimum size. The bar asks all panels again whenever one is added, so that cost repeats. The width should be measured once per font. A panel whose font or style changes must still report a minimum that fits "..." in its current font.

Right now `PanelLabel::minimumSizeHint` calls `fontMetrics().horizontalAdvance("...")` on every call and adds `2 * margin()`. The status bar re-lays out every panel each time it gets a new one, so this measurement runs far more often than the font actually changes. I want to keep the result. Working it out once in the constructor is not enough, because the font can change later through `setFont`, a style change, or probably a font inherited from the parent. A fixed value would then leave the minimum too small for the ellipsis.

So I cache the width lazily in a mutable `std::optional<int>` inside the const hint. I clear it in `changeEvent` on `FontChange` and `StyleChange`, then pass the event on to `QLabel` so its own handling still runs. The margin stays outside the cache, so margin changes still apply right away. The height still comes from `QLabel::minimumSizeHint`. The test has to catch a stale cache. It reads the hint, triples the panel's point size, and then checks two things: the hint covers "..." measured in the new font, and it is strictly wider than before.